Building the Python value of a packed message that holds a very large map, with around a million members, is slower than it should be. Most of the time goes to inserting members into the dict: each insertion lands at a random place in a table of tens of megabytes, and the cache misses come one after another. The builder also carries its own Linux-specific huge-page allocation for its scratch buffers, which is complex and hard to maintain. Large maps should build faster, and the scratch memory should come from ordinary allocation, with results and error behaviour unchanged.

Today the builder keeps its big scratch buffers in a custom allocator. Entries go in a vector, the sort's spare goes in a ScratchArray, and the names go in a basic_string. Any block of kHugeFrom or more is mmapped on its own, aligned to kHugePage, advised with MADV_HUGEPAGE and unmapped on release. The PyMem block that is pre-faulted for the interpreter is advised the same way. When a map becomes a dict, one loop walks the sorted entries, skips a name that equals the next entry's, builds the name string, and calls PyDict_SetItem right away.

That single loop is the slow part for huge maps. Making each name is real work, and between one insertion and the next there is too much other work, so the processor cannot keep several of the table's cache misses in flight at once. Each miss is waited for by itself. I want a loop that does nothing but insert, so those misses overlap. I also judge that the huge-page machinery is not worth its platform-specific code and its munmap bookkeeping. The sort's bucketing already deals with the cache problem it was meant to ease. So I am dropping it for plain new, std::vector and std::string, and dropping the advise_huge call on the PyMem block too.

The plan is two passes. The first pass makes every distinct name, stores the name and its value in an array of Member, sized by `distinct`, which I take to be the count of different names worked out earlier, and then calls PyObject_Hash on it. Hashing up front matters because str caches its hash, so the insertion loop never touches the string's characters to compute one. The second pass is a tight PyDict_SetItem loop over that array. I keep ScratchArray but back it with a unique_ptr to an array made by new T[n]. For a trivial Member this leaves the array unset, which is fine, because every slot is written before it is read. Copying is then deleted implicitly, since unique_ptr cannot be copied.

Ownership is the tricky part. Before, a Ref held each name for only one iteration. Now the names outlive the first loop, and an error can happen at any point: a failed name_str, a failed hash, or a failed insert partway through. I need a scope guard that drops exactly the names made so far. Names and the guard share a `made` counter, which I bump only after a name is stored. Like the other scopes, the guard must skip its Py_DECREFs when `forced_unwind_` is set, because the thread may then be ending without the interpreter. Values stay borrowed from the entries, which still release their own references afterwards. The dict takes its own references when it inserts, so dropping the names at scope end is correct on success as well.

Other things have to follow. EntryIt becomes a plain vector iterator. The mman, cstdlib and new includes go, and memory comes in. The second loop also calls done_work once per member, so the work accounting and its pauses for other threads now count each member twice, once in each pass. I think that is acceptable, but the pacing should still be checked.

Tests should pin down the following. Dicts of large maps with duplicate names keep the last value, in the same order as before. Errors in either pass leak no names and leave no exception half-set; a name that cannot be decoded is one case worth testing. Reference counts of names and values are balanced after both success and failure. A build interrupted by forced unwinding does not touch the interpreter.